A script run can only start a recording from a `record "PATH"` line inside the script. Users want a `--record` option that records a run from the end of start-up onward, the same way a first-line record would. Recording should then not require editing every script. If the path is refused, the run reports it the way the window would.

Today, ScriptRunner::RunLines handles start-up, printing CLOSED and returning 3 if the form closed, and then hands the lines to RunSteps. The only way to start recorder_ is a record line in the script. To support --record, the runner needs to hold the path and start the recorder right after start-up succeeds, just before RunSteps. Starting it there makes it behave exactly like a first-line record "PATH", with no separate code path. I call recorder_->Start with the form and tickClock_. If it returns a refusal, I pass that to MsgBox, so a bad file is reported as the window reports it rather than aborting the run. The option parsing in the program's command line also has to feed the path in, and that still needs a look.

For the test, RunScript gets an optional record path. The key case is a database that already has 4 samples. Running "click Command1 10" and then "tick 6" with the path given should finish with status 0 and leave 6 samples. That pins down that --record appends to an existing recording and starts from the end of start-up.